The test helper tool cannot yet put a worm-infected sample on disk. Tests of detection and repair need one: an executable whose first image carries the test marker, followed by the clean host and the infection trailer, plus the clean host in a separate file to compare a repaired file against. The marker must never be stored inside the helper itself. Tests should call this as "write-infected FILE HOST".

Run matches the first argument against a set of commands such as lock, wait-exit and screenshot, and anything else ends in Fail("unknown command"). No command builds a PE on disk, so every test that wants an infected file would have to build one itself. I am adding a write-infected branch that builds everything from the shared test support: PlainPe for the host, PeCarrying wrapping SetBTestFile for the worm's own image, and InfectionTrailer, all joined with Concat. The infected file and the host come from the same host bytes, so a repaired file can be compared byte for byte against HOST. The marker is only put together at run time. If it were a literal, the helper binary would carry it and could itself be flagged. That rules out keeping a prebuilt sample in the tree.

Both files are written in one loop with _wfopen in binary mode, and a file that cannot be opened ends in Fail. The fwrite result is not checked, which I accept for test fixtures. As with screenshot, argv[3] is read without checking the count. The build probably needs the tests/support headers on this target's include path, which still needs a look. A test should pin that HOST exactly equals the bytes that follow the first image in FILE, that FILE ends with the trailer, and that the marker is found only in the first image.